The terminal tools have three gaps. When two routers answer the scan under one address, the selection list does not show it, and choosing one sends an open to an address the other router may answer. A linetarget file with 64 rules followed by a rejecting default rule has no room for that default; if it is dropped on the way, the router lets everything through. And linetarget loads a configuration file that another user owns in a directory where others may write. Each case should be refused plainly, in English and German, and send nothing to the router.

The terminal tools do three things here that the GUI side is also being taught to refuse. The saveconfig selection lists the routers the scan found and opens the chosen one by its address. Linetarget reads a configuration file and puts its table entries into the router one by one. As things stand, probably nothing checks whether two scanned routers share an address, whether the filter table still has room for a rejecting default, or who owns the file and who may write to its directory. I want the terminal tests to pin down the wanted behaviour, matching what the GUI and startup tests expect.

For two routers at one address, I start two peers. Peer 1 holds router(1). Peer 2 holds a second router, "r2", with its own hardware address but the same IP, test_net_dotted(net().router_ip(1)), which is 10.77.0.2. Both lines in the list must carry the mark, "  <- same address" in English and "  <- gleiche Adresse" in German, right after the address. Choosing 2 must exit with status 1, and the error output must end with a refusal that names both hardware addresses and the shared address. The key point is that nothing reaches that address. So I check that neither peer received an open request, which needs a CODE_OPEN constant of 0x1001 next to CODE_PUT_ENTRY, and that chosen.cfg was never written. Refusing beats opening whichever router answers first, because the user could not know which router's tables end up in the file.

For the full filter table, the GUI test says the router holds 64 filter rules, and that a rejecting default needs a slot among them. A file with 64 ordinary rules and then a rejecting default therefore overflows. Refusing the whole file is better than quietly dropping the default, because a dropped reject-all default leaves the router accepting everything. The file has three section headers, so the 64 rules sit on lines 4 through 67 and the default on line 68. The expected message is the existing "Too Many Entries" loading error at line 67, column 0. The refusal lands on the 64th rule, the one that takes the last slot the default needed. The test also checks that no put-entry datagram was sent, so the check runs before anything goes out.

For the file another user owns, I make a sticky, world-writable directory with mode 01777. I chmod it again after mkdir, since the umask would otherwise strip bits. I write a small file with one route and chown it to 65534. Both languages must exit 1 with the full "Can not open file … it is another user's file in a directory that others may write" wording. No puts may reach the peer. I chose this wording so it matches the reason the defaults and protocol-file tests give.

There is an edge case to cover. After a chown to 0 the same file must load and send puts, so the refusal is about ownership and not about the directory alone. This assumes the suite runs as root, which the chown calls need anyway. Unlike the startup test, it has no skip guard; that still needs a look. The success run gets a longer wait, because loading really talks to the router.

The test file needs <sys/stat.h> for mkdir and chmod. The production side has to add the duplicate-address mark and refusal to the terminal selection, the room check to the filter loading, and the ownership check to the file opening. All of these must share the wording with the data-file and GUI paths.